When only part of a picture view is repainted at exact device-pixel scale, the pixels along the edge of the repainted area can differ from what a full repaint draws there. At fractional scales or offsets, an edge device pixel that should show the neighbouring picture pixel shows the edge one instead. This leaves visible seams after partial updates. Partial and full repaints should produce identical pixels.

In paintDeviceExact, pictureIndex maps each device column and row of the target to a picture index. It truncates (from + i - offset) / scale and then clamps the result between first and last. Today first and last are the bounds of the exposed rectangle, source. The pixels are read from m_picture.copy(source). So any device pixel that mathematically falls just outside source is clamped back onto source's edge pixel. When the whole view is painted, source covers the picture and that clamp never matters. For a partial repaint, though, target's rounded edges can reach into a picture pixel beside source, and the clamp paints the wrong colour there.

I'll widen the range by one picture pixel on each side and intersect it with m_picture.rect() so I never read past the image. I'll call the result near. It then serves as the clamp bounds, as the copy region, and as the origin for the row and column offsets into part. A margin of one should be enough, because the deviation comes only from rounding at target's boundary. At the picture's own border, the intersection keeps the clamp the same as before. A test should paint a sub-rectangle at a non-integer scale and offset, then compare it pixel for pixel against the same region from a full-view paint, including a sub-rectangle that touches the picture edge.